When the boot script is given as a URL that carries a user name and password, the launcher prints the full URL, credentials included, in its "Loading" line and in its "not found" error. Those messages should show the URL with the user:password part left out.

In main, the script argument is echoed as-is twice: once in the " Loading : [...]" banner on stdout, and again in "Error : [...] not found." on stderr when createTask returns a negative id. If the argument is a URL with embedded credentials, both messages leak them into logs. There is already a redact_url helper that strips everything between the scheme and the last '@' before the authority ends, so I'll include js/sourceloader.h, where it is probably declared, and route both messages through it. That is better than writing a local stripping routine that could drift from the loader's own rules.

createTask must still receive the unredacted script, because the loader needs the credentials to fetch it. redact_url returns its input unchanged when there is no "://", so plain file paths print as before. Other messages that echo names, such as load() errors and file-open failures, need the same treatment, and redact_url itself should end the authority at '?' or '#' as well as '/'. A test should check that a URL with credentials comes out without them, that a query or fragment containing '@' is left alone, and that a plain path is returned unchanged.